The CPU-rendered interface has stepped, jagged edges. Rounded frames, outlines and palette swatches look pixelated because the software renderer samples the font texture at the nearest texel. A stroked line that runs along a pixel boundary, such as the slot-coloured bottom line of the credential prompt bar, also smears across two rows. Edges should come out smooth and lines crisp. The rendered-frame tests should check this and compare every frame against the reference rasteriser. They should also stop writing PNG files next to the test binary.

Right now the rendered-frame tests draw a whole UI pass with the software renderer. They write the result as a PNG into the current working directory and spot-check a few pixels. Nothing compares the full frame against the reference rasteriser that `render/imgui_harness.h` offers. Nothing checks that edges are anti-aliased. So a frame could render stepped corners, or drift from the reference, and the tests would still pass. Writing into the current directory also leaves files wherever the binary happens to run. `::testing::TempDir()` is the right place for artefacts that a person may open afterwards.

The stepping comes from ImGui's line settings. By default anti-aliased lines use a baked texture (`AntiAliasedLinesUseTex`). That only looks smooth under bilinear filtering. Our renderer samples the nearest texel, so outlines and rounded frames come out stepped. The fix that fits the renderer is to have ImGui emit fringe vertices for lines as it already does for fills. That means setting `AntiAliasedFill` and `AntiAliasedLines` on and `AntiAliasedLinesUseTex` off. I put this in one place in the ui layer, `use_fringe_anti_aliasing(ImGuiStyle&)`, and call it from the `GuiContext` constructor and from `set_theme`. `set_theme` copies a freshly built dark style into the context, so it would otherwise undo the setting. Adding bilinear sampling to the renderer is the other option the code suggests, but it costs every textured pixel, including glyphs, just to fix lines.

Fringe lines create a new problem for the prompt bar. Its bottom line is stroked at `rect.y + rect.height - 0.5f` with width 1. With fringes, a line along a pixel edge gets blended across two rows. I draw it as a one-point fill strip at `rect.y + rect.height - 1` instead, which stays a single solid row. Other `AddLine` users probably deserve the same look.

In the test fixture, every `render` call now builds a `test::ReferenceTexture` from the font atlas: its `TexID`, RGBA32 pixels and size. It runs `test::reference_render` on the same draw data and compares with `compare_pixels`. The test allows at most one unit of difference per channel and reports how many pixels differ and where the first one is. This pins the whole software path against the reference for every existing test, at the cost of one reference render per frame.

The new test, `HoverTextAndSwatchRowWithSmoothEdges`, puts the update status into `Failed` with a long Portuguese message and opens the colour editor on slot 0. It then hovers the "Verificar" control so the hover text appears. For the hover box, it checks that the fill inside the padding is exactly 0x12151C and that more than 40 pixels have a green channel above 0xC0. It also checks that the box ends above the upper slots' rect.

For smoothness I need a helper that counts real blend pixels, not just any odd colour. `blended_pixels` scans the rect grown by one pixel on every side. It reads coverage from the channel where the inner and outer colours differ most. It skips coverage at or below 0.05 and at or above 0.95. It counts a pixel only if every channel lies within 2 of the linear blend at that coverage. For each swatch in `SLOT_PALETTE`, the test checks the solid fill 8 points in from the corner and at least 8 blended pixels against the editor fill 0x1C202A. The header swatch's white outline must also blend at least 8 pixels into 0x43A047, the green of slot 1. That catches any return of texture-based lines.